Editing or deleting a holiday entry on the holidays page stores the whole list again. Entries are then matched to their identities by text alone, so an edited entry loses its identity and whatever is kept behind it. When two entries are equal, the wrong one can lose its identity. An edited entry should stay the same entry, and deleting a row should drop that row's identity, so that calendars synchronised elsewhere stay consistent.

Today both deleteSelected and replaceEntry on HolidaysPage end in storeEntries, which probably hands the whole list to the model's setHolidays. There, identities are matched by exact text, equal texts in order. An edited entry no longer matches its old text, so it gets a fresh identity. A deletion among equal entries takes the identity of whichever duplicate comes last rather than the one the user picked. The page knows the row, so I tell the model by row. removeHoliday(row) drops exactly that identity and its kept event. replaceHoliday(row, text) keeps the uid, restamps it, and drops the stale kept event. Reminders still move with carryReminder before the replace.

The row must match between the list widget and the model's holidays(). I should check that listedEntries stays parallel to it. Tests should pin three cases. Deleting the first of two equal entries keeps the second one's uid. Editing an entry keeps its uid but changes its stamp. An unchanged edit makes no change.